The toggles pulldown code lives in the global namespace. It reaches search settings, program settings, the conference table, the DOS shell command and the settings panel as bare globals. The rest of the program is being sorted into per-area namespaces: state, common, packets, search, qwksets and frame. This file has to follow so that it still builds against those headers and its own functions have a clear home. The menu must behave exactly as it does now: same item texts, hotkeys, tags and toggle effects, with the packet-kind switch still adjusting the input packet and the output method.

Right now this file defines togglePacketKind, toggleCase, toggleSwap and togglesMenu at global scope, along with an anonymous namespace holding the tag constants, the togglesPulldown pointer and the text builders. Each of them uses unqualified names: searchSettings, PacketQwk and PacketRep, bypassUnpack, inputPacket, conferenceTable, programSettings, pulldownMenu, pulldownItem, dosShell and showSettingsPanel. Other files are being moved into namespaces such as paksift::qwksets and paksift::search. Once the headers declaring these symbols move too, every unqualified reference here stops resolving.

The menu belongs with the main frame, so I'm wrapping the whole file, anonymous namespace included, in paksift::frame. Then each outside name gets its owning namespace. The search state (searchSettings, the PacketQwk/PacketRep and Output* values, bypassUnpack, inputPacket, showSettingsPanel) goes under state. programSettings, pulldownMenu and pulldownItem go under common. conferenceTable and dosShell go under packets.

I could put using-directives or namespace aliases at the top to keep the bodies short. The sibling files use explicit qualification, though, and I'll match them. That way a reader sees at a glance which layer each value comes from. Qualifying also avoids pulling whole namespaces into scope, where names like searchSettings could collide or resolve to the wrong thing. Some lines go past the column limit once qualified, so I'll rewrap those expressions without changing what they compute.

The logic itself must not move. togglePacketKind still flips between QWK and REP. When bypassUnpack is set, it resets inputPacket to "MESSAGES.DAT" for QWK, or to the packet id plus ".MSG" for REP. Switching to REP still forces OutputNewConference back to OutputScreen, since a reply packet has no conferences to add to. The case and swap toggles keep their `== 1 ? 0 : 1` form, and every padded label string stays character for character the same. The tags, initialTag, staysOpen and the Forget guard that clears togglesPulldown stay as they are.

The declarations that other files call, probably in a header, have to move into paksift::frame as well. I still need to check which callers reach togglesMenu or the toggle functions, perhaps a menu bar or hotkey table, and update them to qualify the names. I also need to confirm that the headers for state, common and packets really declare these symbols in exactly those namespaces. For example, dosShell has to live in packets, not common, or qualifying it will fail to build.

Since nothing in behaviour changes, the build is the main check. Existing tests should keep passing once their references are qualified. It would still be worth a test pinning down three things. Toggling packet kind from QWK with bypassUnpack set gives the ".MSG" input name from conferenceTable.packetId. Toggling to REP while the output is NewConference resets it to Screen. The case and swap toggles each flip their value and flip back on a second call.